The VPN connection log view becomes slow and heavy once the log grows large, and logs can reach tens of megabytes. Appending output and keeping the view pinned to the bottom should stay responsive, and output should appear promptly once the tunnel is up. Copying, selecting all, saving and accessibility of the log must keep working as before.

The log widget vpnLog is a rich-text QTextEdit, although the log is only plain lines appended in batches through flushLog and appendParagraphs. A rich-text editor lays out its whole document, which is a poor fit for something that can grow to tens of megabytes. QPlainTextEdit is the line-based view meant for logs, and it keeps the API the context menu relies on. In setUpLogMenu the copyAvailable signal and the copy and selectAll slots therefore only need to point at QPlainTextEdit, and the include changes to match. Elsewhere the member's type, the forward declaration, its construction in buildCentralArea and every test that finds the view with findChild<QTextEdit*> have to follow.

In flushLog, jumping the scrollbar on a visible view still lays out every line it skips, so I turn viewport updates off around the jump and then restore their earlier state. Once the tunnel is up I flush right away instead of waiting to batch. The tests should pin down that vpnLog is a QPlainTextEdit, stays read-only, keeps its accessible name, and that the menu's copy, select-all and save actions still work.